On Windows, nothing stops two copies of the program from writing the same tournament file at once. There is also no way to tell whether a file on disk was changed or replaced since it was read. I want only one writer per file: a second taker is refused at once, without waiting. A lock left by a crashed holder must not block anyone afterwards. Odd things in the lock's place must be refused and left alone. I also want a cheap check for whether a file is still the version last seen, and a replace that can be called off at the last moment.

The Windows platform tests cover names in Japanese, the atomic renames, what is refused (devices, pipes, folders, read-only files), positioned reads, the per-user folders and the random source. They say nothing about holding a file or telling its versions apart. The Windows implementation is gaining both: a hold taken with LockFileEx on a lock file beside the file, and a file identity read from GetFileInformationByHandle. The tests have to say exactly what those promise, and the header comment at the top of the test file gets the new subjects.

The lock sits on a separate file named after the target with ".lock" appended, not on the target itself. The target is replaced by rename through AtomicFile, so a lock on it would be lost at the first save and would get in the way of readers. The lock file can stay put while the target changes underneath. So the test checks several things. Taking a hold creates the lock file but not the target. A second taker gets HeldElsewhere straight away. The holder's lock file survives that refusal. An AtomicFile commit to the target still works while the hold stands.

Ownership needs pinning too. A moved-from hold no longer holds, and the moved-to one still blocks other takers. Calling release, or assigning an empty hold over a live one, removes the lock file. A lock file left behind with content in it, as after a crash, is taken over, since the lock itself dies with the process that held it. To make the test honest, a second handle of its own opens the lock file and takes an exclusive LockFileEx over the whole range, the way another process would. Taking is refused while that handle is open and succeeds once it is closed.

Whatever already stands at the lock file's path must never be followed, waited on or removed. A folder named like a lock file gives NotAFile and is left as it was. The implementation opens with backup semantics so a folder is recognised as a folder. A named pipe whose server never writes is the worst case, because a careless open or read could wait on it. The test makes one at the lock path and expects NotAFile right away. A path whose parent is a plain file gives Failed with errno set. In that case the scratch folder still holds only its two entries, so nothing stray is created.

For identity, I check that the same file read twice gives equal values and that the size is right. Appending changes the identity and the reported size. A replace through AtomicFile gives another file number on the same volume, which is the whole point of comparing identities. A missing file gives nothing, with ENOENT. The implementation also refuses a device or a pipe, since they have no versions to tell apart.

The conditional commit needs two checks. When the predicate answers no, the target keeps its old content, no temporary file is left (the folder has one entry), and errno is 0, because calling off is not an error. When the predicate answers yes, the new content is written. Appending through std::ofstream needs an include of fstream.